The image size cap counts pixels only: 16777216 pixels (4096 x 4096) whatever the format. An 8-bit greyscale or palette image of 8192 x 8192 is refused even though it needs a quarter of the memory of an RGBA image at the same size. The limit should follow the bytes the pixels take: 64 MiB, which allows 8192 x 8192 at one byte a pixel and 4096 x 4096 at four. A refused image should still report its declared size and its pixel format.

In the PNG reader and writer, ImageFileSizeAllowed takes only the width and height. TooLargeImage records only the width and height on an image that holds no pixels yet. To make the cap about bytes, I pass the pixel format to both. In ReadPngBody, `format` has already been chosen from the colour type before the check, so I can pass it directly. In WritePng I pass image.format. The TIFF and BMP codecs need the same treatment. In BMP the check has to move below the line that derives the format from the bit depth. TooLargeImage also has to store the format, so that a probed header can later describe its size in bytes.

Tests should take each codec's header-only read and check four cases. An 8192 x 8192 image at one byte a pixel passes. The same size at four bytes is refused. A refused image keeps its declared width, height and format. Writing is refused on the same terms. The TooLarge error text also needs rewording to describe the byte-based cap.